When a vault writer (registering a file, reviving a registration, unregistering a folder) has to wait a long time for the vault lock, it waits silently. A user running a command sees only a hang and cannot tell whom it waits for. A long wait should be reported, once, naming the holder and the lock, and the command line should say so on standard error.

Today each registry writer here calls lock_vault with the vault root alone and holds the lock while it loads, changes and writes the registry. lock_vault now takes a callback told when a waiter has waited long, with the holder's pid and the lock path. Each caller should not invent its own hook. VaultPaths is the plain value every writer already gets, so it now carries a lock_notice field that is empty by default. That is why register_file, revive_registration and unregister_under_dir should each pass paths.lock_notice through. The command line sets it to print on standard error, and other users such as the daemon stay quiet. Whether lock_vault treats an empty notice as "tell no one" still needs a look.

Other writers of the vault should probably pass the same field, so I should search for every remaining lock_vault call. On the test side, the lock tests should pin down that a waiter for a live holder gives its notice once over several retry turns, not once per turn, and that the notice names the holder's pid and the lock path.